While a track animation plays on the diagram page, the point-info labels change at every animation step: the mouse-position label, date, time, latitude, longitude, elevation, accumulated distance, ascent and descent, speed, and the animation label. A screen reader tries to announce each change. The result is a constant flood of speech that can't be followed and drowns out everything else. During playback the screen reader should hear what those labels show at a steady, listenable pace, about once a second. When the animation pauses, stops or the route closes, normal announcements should come back.

Today TimerAnim fires and each tick updates lblEnterMouse, the lbldg* labels and lblAnim. Nothing limits how often those updates reach assistive technology, so every step becomes an announcement. The animation speed is set by sbVElocidad and can be fast, so the speech can't keep pace. The problem is the coupling between the visual refresh rate and the spoken rate.

Slowing the timer or skipping label updates would hurt sighted users, so I want the visual refresh left alone and only the speech rate reduced. The plan is a small reusable object, widgets::SpokenTextThrottle. It is given the list of labels and an interval of 1000 ms and owned by TFMain through m_pointInfoSpeech. It is created in bindDiagramPage next to the TimerAnim connection. It is started in ActionPLayAnimExecute alongside TimerAnim. It is stopped in ActionPauseAnimExecute, in ActionStopAnimExecute, and in closeRoute, which stops TimerAnim directly.

The throttle should only be active while animating. Stopping it must restore normal per-change announcements, because hovering the diagram outside playback also updates lblEnterMouse and those updates should still be heard at once. I still need to check two things: that any other path ending the animation (for example reaching the end of pList inside TimerAnimTimer) also stops the throttle, and that stop() called when it isn't running is harmless. A test should change a watched label many times within one interval and check that no more than one announcement comes out per interval, carrying the latest text. It should also check that after stop() a change is announced immediately.